After a Zentavik calculation, the build plan can be saved or printed from the menu. If I then change an input in the Zentavik form that does not clear the results, such as the factor, the plan still comes out, silently showing the old calculation. It no longer matches what the form shows. Saving or printing a plan in that state should not happen unnoticed. I want to be told that the inputs changed since the last calculation, and which frequency the plan belongs to. Then I can use it anyway or go back and press "Rechnen" first.

Today `BauplanSpeichern` and `BauplanDrucken` both go through the local `berechnet(plan)` check. It only asks whether a plan exists. With no plan it shows the information box telling the user to calculate first and returns false. Otherwise it returns true. A plan that survives an input change, like a new factor in Text4, passes this check. The form keeps the last plan until the results are cleared, and a frequency edit does clear them, but a factor edit apparently does not. So the user gets a file or printout that disagrees with the form and gets no hint of it.

I don't want to clear the plan on every edit. That would throw away a valid last result that the user may deliberately want. Instead I pass a `veraltet` flag into both entry points and into `berechnet`. The form already knows, or can know, whether its inputs differ from what the plan was computed with: a `bauplanVeraltet()` accessor compares `eingabenStand()` with `gerechnetMit`. The missing-plan branch stays as it is. A current plan proceeds without asking. A stale plan raises a Yes/No question naming `plan->frequenz` in MHz, and only Yes continues. Keeping the check inside `berechnet` means saving and printing behave identically. The callers of these two functions, probably the menu handlers, still need a look to pass `bauplanVeraltet()`.

The tests should pin down two cases. After a factor change with Yes, the save proceeds and writes the file. After a factor change with No, printing stops before any file or printer request. Both should check that the message starts with the changed-inputs text and that every queued answer was consumed. The existing cases should still show no question when the plan is current.